When an app draws a mesh in pieces, each piece is drawn from one index buffer as an indexed triangle strip with the same pipeline, bindings, viewport and scissor. The rasterizer then runs every piece as a separate draw. Each piece shades its vertices again and bins and sweeps the bands again, so a mesh split into many row-sized draws costs much more than the same mesh drawn whole. Runs of such draws should cost about what one draw costs. The pixels must stay exactly the same as drawing the pieces one by one in order, including pieces that are not rows of quads.

Today runRenderPass resolves each recorded draw and hands it to runDraw. For every draw, runDraw plans it, shades all of its vertices into scratch.vertices, builds a DrawSetup, and then tries drawQuadRibbons before falling back to drawTriangles. A mesh drawn row by row therefore pays the shading, band binning and per-band dispatch once per row. Each row is drawn over the whole target as its own pass. shadeVertices also resizes scratch.vertices on every draw. Between a larger draw and a smaller one, that resize shrinks the vector and then grows it again, which value-initialises the tail each time.

My plan is to gather consecutive draws that differ only in which indices of a shared index buffer they take, and to run them as one. joinable checks a series of things: the same pipeline, both draws indexed triangle strips, the same index buffer and index type, equal viewport and scissor, and equal vertex and fragment bindings. Bindings are compared buffer by buffer, by buffer, offset and copied bytes, and then by textures and samplers. A run is collected only while no clear is pending. That way the first draw of a pass still does the clear through its bands, exactly as it does now. Unresolvable indirect draws inside a run are skipped, just as they are skipped today.

The joined path plans each draw and collects every draw's quad ribbons into scratch.ribbons in draw order. It widens the plan's lo/hi vertex range to the union of the draws, then shades once through the first draw and runs one ribbon pass. This only works if the quad-ribbon path already exists. I'll split drawQuadRibbons so that drawing the collected ribbons becomes drawRibbons, and factor the DrawSetup construction into setUpDraw so that both paths share it. findQuadRibbons now appends rather than starting fresh, so drawQuadRibbons has to clear scratch.ribbons itself. The per-draw vertex range matters here: since lo/hi only grow, vertices between pieces get shaded too, which costs little. If any piece is not made of rows of quads, runJoinedDraws returns false with nothing drawn, and the run falls back to drawing one by one through runDraw.

Ordering is the subtle part. Within a band, ribbons are drawn in list order, so source-over blending still happens in draw order per pixel. That holds only if the ribbons' row sets don't cause a later row of cells to be drawn before an earlier one in another band. rowsWithin takes a float bounding box, so a ribbon can claim a row that only touches its edge. I'll narrow each ribbon's rows to the pixel centres its snapped corners span, using firstCentre(snap(minY)) and lastCentre(snap(maxY)). I'll do this only when both bounds lie within kGuardBand, where snapping is meaningful. Then a row of cells lands in exactly the bands it really covers.

For scratch.vertices, I'll grow the vector only, never shrink it. Smaller passes then neither free the memory nor re-clear it. That matters more now that joined draws shade a wider range in one go.

The test should draw the existing strip mesh split into pieces and compare the result with the triangle-list reference. The first split is row by row, with neighbouring pieces overlapping by two positions so every triangle is still produced once, in order. The second split includes a piece holding a single triangle. That piece is not a row of quads, so the run must fall back and still match. Both splits should use the pixel-varyings fragment shader.